Unpacking a shared item archive trusts whatever the archive holds. Nothing checks its size or entry count against the free space before unzip fills the disk. Entry names written on Windows in a non-UTF-8 encoding come out garbled or cannot be handled. Files keep the modes the archive recorded. Existing files are overwritten without the user being asked. A failed zip run can leave stray files beside the archive. Archives should be checked and, where needed, refused before anything is written. Names should be decoded, modes kept within the user's umask, replacements confirmed by the caller, and failures should leave nothing behind.

Today UnZip starts unzip straight away into a hidden staging folder. It then opens every folder with makeOwnerAccessible using QFile permissions, merges plain files and folders into the target with mergeInto, and clears the stage with QDir::removeRecursively. Nothing is known about the archive before unzip runs, so a huge or many-entry archive is only discovered once it has been written. Merged files keep whatever mode unzip gave them, plus owner read and write. New folders get the default mkdir mode. Existing files of the same name are replaced silently. Zip picks a random unusedName beside the target and deletes only that file on failure. zip's own temporary file, which it keeps in the same folder, is not covered.

I want a listing step, listArchive, that runs before any extraction. It calls unzip synchronously with -Zt and parses the "N files, M bytes uncompressed" line, which stays small whatever the archive holds. It checks the result against kMaxEntries, kMaxUnpackedBytes and QStorageInfo's free space for the target. Only then does it ask for -Z1 names. Each refusal gets a message saying no file was changed. The listing strips UNZIP, UNZIPOPT, ZIPINFO and ZIPINFOOPT from the environment so user options cannot change the output. It feeds /dev/null on stdin and gives up after 30 s. When unzip fails, its first non-bracketed line becomes the reason. A totals number longer than 18 digits is refused even if it overflows parsing. If the name count differs from the file count, a name probably holds a line break, and I refuse rather than guess.

Names that are not valid UTF-8 need a caller-given NameDecoder. Without one, the archive is refused with the name escaped as \xNN. After extraction, the staged names are raw bytes, and QString-based Qt calls cannot reliably reach them. So makeOwnerAccessible, decodeNames and removeStaging switch to std::filesystem paths. decodeNames renames each non-UTF-8 entry to its decoded name. If the target name already exists or the rename fails, the entry is removed and listed in report.failed, so the merge only ever sees readable names.

For modes I clamp rather than copy. unpackedPerms masks 0644 or 0755 with the umask, which is read by setting it to 0 and then putting it back. It always keeps owner read and write, plus exec for folders. The result is applied to each staged file before replaceFile and to each folder mergeInto has just created, never to folders that already existed. Before merging, findReplaced walks stage and target and lists the regular files whose bytes differ. It skips symlinks and identical content via sameBytes. ImportHooks then lets the caller accept the listing, refuse the replacements (the stage is dropped and nothing changes) and learn afterwards what was replaced.

In Zip I replace unusedName with a QTemporaryDir beside the target, with autoRemove off because the callback outlives the function. The archive goes inside it as archive.zip, so zip's own scratch file lands there too. removeStaging clears the whole folder on success or failure. The QRandomGenerator include goes away, and QProcess, QStorageInfo, QStringDecoder and sys/stat.h come in.

Tests need updating. The zip temp path is now one folder deeper. A broken archive now fails during listing, so only one process reaches startProcess. The tools helper should accept a decoder. New tests should pin refusal on too many entries, too many bytes and a non-UTF-8 name without a decoder. They should cover decoding with a decoder, clamped modes under a known umask, and a cancelled confirmReplace leaving the target untouched. They should also check that a failed zip leaves no .kvzip folder behind.